When several pages share one print ticket part, the first page's decoration, which depends on its page number (the first page's own watermark), decides alone whether the merged ticket was needed. A later page of the same part that does draw something then fails to get the merged ticket part it needs. Each page should be decorated according to its own number, and every decorated page should get the merged ticket.

Today PreparePage examines a page's ticket once per ticket part. It keeps the examination in pageExaminations, and later pages of the same part reuse it. The attacher only makes a merged ticket part when Attach is handed a ticket. For a page that reuses the kept examination there is probably no ticket in hand, so it gets E_UNEXPECTED unless an earlier page already caused a part to be made. That breaks when the first page draws nothing (empty first-page watermark) but the second page draws the "other" text. I could re-examine per page, but that throws away the sharing. Instead, whenever an examination succeeds or yields kNoTicket and is kept, I tell pageTickets about the examined ticket. The attacher records it along with the current PageTicketSerial and falls back to it in Attach when the serial still matches. Failed examinations are not recorded.

Attach's comment needs updating for the new fallback. A test should run three pages on one shared ticket where the first-page text is empty and the other-page text is set. It should pin down that page one is unchanged and keeps the shared ticket, and that pages two and three draw "Other" and get a /PT_SC_ merged ticket.